Cloning can still end in "Done" with the wrong data. An answer the expander sends twice, or one that arrives later than any we wait for, passes every frame check, so a block read can be taken for the wrong block and a write can be confirmed that the target never received. Stage 1 should prove the source image before it clears anything. Stage 2 should confirm that the target really holds every kept block before it reports success. A "Done" must mean the target holds the source's settings. A failure should say so, not pass silently.

Today `readSource` logs in, reads the identity and the whole image, and only then clears the source. `writeTarget` writes the image from the top down and changes the code. Every block is trusted once one well-formed answer comes back for it. That is the gap. A repeated answer is a valid frame in its own right, so stricter counting or frame checks cannot catch it. The tests will gain fates that send an answer again 100 to 300 ms later. Stage 2 can then confirm a write the expander never heard, and a stage 1 read can hand back the previous block's bytes.

I'll prove the data with more reads. After the first pass, `readSource` reads the identity again without its own status and progress, which is why `readIdentity` gets a `shown` flag. It then reads every kept block a second time from the top down. Blocks where both readings agree are proven. Reading a disputed block twice in a row could just meet the same stray answer again. So `readBetween` reads it between reads of another block whose bytes are already known. A stale answer for that other block then shows up as a mismatch, and `proveBlock` settles the index only when the readings agree. For stage 2, a `readBack` pass checks the target against the image. The stages run longer now, so a shared `Progress` object goes through `readImage`, `clearSource`, `writeImage` and `readBack` to keep one progress bar. Skipped blocks, such as the event log's filler, are not compared. The rule stays that a complete image is kept through later failures and that a repeated stage only clears.

The tests need their request offsets moved. Stage 1 now sends one more identity read and 43 more block reads before the writes. A stage 2 check should assert that either "Done" comes with no messages and every kept block of the target equals the image, or a failure message is shown. I'll also want random runs with `againPercent` set, and scripts that use `sentTwice` on particular reads and writes.